Script conditions do nothing yet: every condition command only logs that it is not implemented, and the condition register is never set. Scripts that test the current netmail message cannot branch on it. That covers name and subject matches, origin or destination addresses and their parts, attribute bits, kludge flags, loop or dupe state, body text, message size, attachments, file existence and the run's start time. Each of these tests should evaluate against the analysed message and set the condition, with the NOCASE mode honoured. Scripts written for this tool depend on it.

Today run_condition_command ignores its identifier and calls log_not_implemented for everything. So no condition command ever calls set_condition, and any IF-style branching in a script sees a stale register. Everything the tests need is already on run.program: msg with its header, orig/dest addresses, kludge_flags, the loop/dupe/empty/via flags, uue_lines, the open file, plus config and node_index. The start time is on run.start_time. The missing piece is the evaluation itself.

I want to group the identifiers rather than write one flat switch. The address family, cmd_fromadr through cmd_frompoint, reads a variable number of words. It is true at the first matching word and does not read the words after it. The 3D forms compare zone, net and node and ignore the point. The kludge flags form a contiguous range, cmd_zon to cmd_hub, so they index kludge_flags by offset. The fifteen attribute bits go into a small table of identifier and netmail::attr_* bit, not fifteen switch cases. Everything else goes in one switch. It reports through a `known` flag, so an identifier that matches nothing still logs not implemented and leaves the register alone. Silently setting it false would be worse.

INBODY and MSGSIZE are the only tests that read the message file. When msg.message_gone is set they log '!' "Message file does not exist" and return without touching the condition. MSGSIZE measures the whole file, header included, and is true only when the length is strictly below the number given. A limit of zero or less, or a failed seek or tell, gives false. INBODY seeks past netmail::msg_header_size and reads the body in chunks. It cuts the text into pieces that end at a newline or at inbody_piece_size. Each piece is tested as text up to its first NUL, so the search never crosses a line break or a NUL. A trailing piece without a newline is tested at the end.

For NOCASE I fold ASCII letters myself instead of calling toupper, so the result never depends on locale. text_equals, text_contains, body_contains and attach_path are left outside the anonymous namespace so tests can reach them directly. EXISTATTACH splits the subject on spaces and needs every named file to exist. A bare name goes under config.attach_dir. A word with a drive prefix or any slash or backslash is used as given, as is any word when attach_dir is empty. The SECOND, MINUTE and HOUR tests are true when the start-time field is greater than the argument. UUE is true when uue_lines exceeds config.uue_line_limit.

Other code probably shifts with this. The run-frame test that checks the scan's console output seems to need narrowing to the debug bit only, presumably because analysis warnings now show on the console. Its expected loading line changes as well, and I still need to confirm exactly why. command_table.h must define all the cmd_* identifiers this relies on. Its ordering must keep the fromadr..frompoint and zon..hub ranges contiguous, which I need to check.

Tests should pin down several things. Exact and substring matches must hold with and without nocase. An address list must match on a later word, and the 3D forms must ignore the point. The MSGSIZE boundary must hold, with equal length false and a non-positive limit false. INBODY must find text on one line, must not match across a newline, and must ignore bytes after a NUL. With message_gone, the register must stay unchanged and the log line must appear. Attachment path resolution must handle bare names, drive prefixes and slashes. An unknown identifier must still log not implemented.